Several places in Core end a leftover MP3 converter by calling TerminateByCaption directly. They spell the caption "Mp3Forge" as a literal or a local constant each time, and they need the same include in each place. The connection-limit registry key is also repeated. Each should have one home, so that the spellings cannot drift apart.

Right now Core's shutdown, start, and the quality-combo handler Combo3_Click each call TerminateByCaption with the "Mp3Forge" caption and m_options.procRoot. The startup file keeps a ConverterName constant, while the others write the literal inline, and each file includes TerminateByCaption.h. The registry path for MaxClientConnections is likewise duplicated as a file-local ConnectionLimitKey in two files. I'll add a private Core member, terminateConverter(), that wraps the call. I'll put it in the file that already has openHelp, move the include there, and switch all three call sites to it. The behaviour stays identical, and the call still happens at the same points: on mainWindowClosing before CloseRadioDevice, during start, and on a quality change.

For the key, I'll use EncoderComponent::MaxClientConnectionsKey. I still need to check that it exists and holds exactly the same string, since loadConnectionLimit and applyConnectionLimit both depend on it. A test should confirm that the read and write go to the same key as before, and that shutdown still terminates the converter.